The validator, vrel-validate, has two gaps. First, it should stop right away with exit status 2 and a one-line reason when the results cannot go anywhere or when a component's settings cannot be used. The cases are a closed standard output, a --json path that is a FIFO nobody reads, and a settings file the component cannot read. Second, it should look for the component's settings rules file beside the library. When found, the rules should be reported in the text and JSON output, and the settings test should aim at the keys they name. When missing, the run should say so once. When unusable, the run should stop before any test.

The fixture tests cover ordinary runs and a write that fails. Nothing yet pins down what happens when output is impossible from the start. If standard output is closed, the next file the validator opens takes descriptor 1, and report text could end up in it. If the --json target is a FIFO with no reader, a plain open blocks without end. If object_settings.xml is unreadable, the component runs on empty settings and nobody notices. I want each case to end quickly with status 2 and an exact message on one line.

All three cases go in one table-driven test, each running the program through popen under "timeout 20". The test checks the elapsed time stays under 10 seconds, the exit is WIFEXITED with status 2, and the output equals the message plus a newline. That proves no run output leaks before the message. The closed-stdout case redirects 2>&1 and then >&-. As root every file is readable, so when geteuid() is 0 the unreadable-settings row runs under setpriv as uid/gid 65534. For that to work the folder is chmodded 0755 and the settings file to 0. The expected text ends "cannot be read (Permission denied)", so the validator has to report the strerror text.

For settings rules, the faulty component's library is symlinked into the test folder as libvrel_faulty_component.so, and --component-path points to the real build folder so its panel file is still found. The validator should try two names beside the library: vrel_faulty_component.settings_rules.xml, which is the library name without the "lib" prefix, and libvrel_faulty_component.settings_rules.xml. When neither exists, the note lists both paths, appears exactly once, and is suppressed by -q. The JSON report gets a settings_rules object. With no rules it carries found false and a two-entry looked_for. With rules it carries found, file, section, and keys as key/kind pairs, for example "number" and "list of texts". Verbose text gets one line naming the component, section and keys.

Unusable rules must be handled like any other unusable input file: stop before any test, status 2, output starting "vrel-validate: ", and no "[ RUN" line. The cases are a misspelled element, which should be reported with its file and line (":2: "); malformed XML; and a FIFO where the file should be. The FIFO has to be rejected by checking the file type, not by opening it, or the run would hang just as the --json case would. Each message ends with "(the component's settings rules, found beside its library)", so the user knows where the path came from.

Last, the settings test should write hostile values to the keys the rules name. The faulty component's "trusts-settings" fault puts FAULTY/device into a command unescaped. With the rules present the run should fail with status 1 and name "FAULTY/device = ". Without rules and without a settings file there is nothing to attack, so it should pass. That pins down that the attack follows the rules rather than guessing keys.

Other parts move alongside this. The fault-detection tests set context.componentPath and add runSettingsTest to the clean-component loop. The emulated-host tests gain reply holding. This file only needs <chrono> and the POSIX calls it already relies on through the fixture.